When a story-game save fails, the "last slot" mark in save\seq.dat can already point at a slot whose write then failed, so the load list opens on a slot holding nothing new. Also, when the slot is saved but only the mark fails, the player is wrongly told the game was not saved. Mark a slot only after it is written, and tell that case apart.

Today PData::saveGame writes "save\seq.dat" with n - 1 first, for slots 1..10, then the slot file. Both go through writeWhole (temporary file, then rename). If the slot write fails at any step after the mark succeeded, seq.dat already names the new slot. The return value is then only 1 or 0, so the menu cannot tell "nothing saved" from "saved, but the mark failed." I'll reverse the order: write the slot, return 0 at once if that fails, and write the mark only once the slot is in place. If the mark then fails, I print that the game is saved in the slot's file and set a savedWithoutMark_ flag, reset at the start of every call, exposed through savedWithoutMark().

The strategy side's SData::saveGame probably already writes the slot first and prints the same "saved in" message, so it only needs the same flag. Both menus should then show "Saved, but not marked as the last one." in place of "could not be saved" when the flag is set. Tests should check that a failure at create, write, flush or rename keeps the old seq.dat, leaves no DATA.4 and leaves the flag clear. A failure on the second create should leave the full slot written, seq.dat unchanged and the flag set. Golden pictures should cover each menu's message box.